When a device floods the serial port, the reader keeps every received line in memory with no limit. The main thread then works through the whole backlog in one go, so the window stops painting and ignores input, CLEAR and close until it finishes. Separately, when the port is closed or hung up in the middle of a line, the cut fragment is handed over like a finished line and can be counted as a shot. Memory should stay bounded under a flood and the window should keep answering. A fragment the device never finished should appear in the list as a log line, never as a shot.

Today SerialReadThread reads whatever SerialBytesWaiting reports, up to ReadChunk bytes, cuts it into lines and appends them to FReceivedLines, a deque of QString. Nothing limits how long that deque grows. The drain swaps out the entire deque and processes it in one pass. So a fast or broken device can fill memory and then stall the main thread for as long as the backlog takes. When the thread stops, whatever cutter.TakeUnfinished returns is queued like any other line, which is how a half-sent "45.6" ends up as a shot.

The fix is back-pressure on the reading side. Before each read I take FReceivedLinesMutex. If the queue holds ReceivedLinesBound lines or more, I wait on a new condition variable, FReceivedLinesRoom, using the stop_token overload so a CLOSE still ends the wait. The wait resumes once the size falls to ReceivedLinesResume. Having a lower resume mark means the reader does not wake for every single line taken. Each byte ends at most one line, so I cap the read at the room left in the queue as well as at waiting and ReadChunk. That keeps the bound exact rather than letting a whole chunk overshoot it. Room is computed as ReceivedLinesBound minus the smaller of the size and ReceivedLinesBound - 1, so it is always at least one byte and the read never stalls at zero. Unread bytes stay in the driver and the device. I prefer that to dropping lines, which would silently lose shots.

For the fragment, the queue element becomes TReceivedLine, carrying a Log flag. At the end of the thread the fragment goes through QueueReceivedLine, marked as a log line whose text is LogLinePrefix plus "unfinished line: " and the fragment. It is still skipped when the fragment is empty or FDiscardInput is set. Queuing it instead of writing straight to the memo keeps it behind the lines received before it. The comment on QueueLines has to change too: the guarantee now comes from the drain reposting until the queue is empty, not from one drain taking everything.

Elsewhere the drain has to take lines in steps under a time budget, call notify_all on FReceivedLinesRoom whenever it removes lines, and clear and notify on discard, or the reader could wait forever. The close needs FinishReceivedLines after the thread stops so no queued line is lost. The header needs the condition variable, and MemoAppendLine is needed for log lines. A stop during the wait breaks out of the loop and still reaches the fragment handling.

Tests should flood the port without running the event loop and check that the queue never passes its bound. They should then let events run and confirm every numbered line arrives in order. The CLOSE case should end with "LOG: unfinished line: 45.6" as the last entry, with the shot count unaffected.